Printing the classification interview form from the menu always posts the interview row if it is in edit or insert, even when the officer changed nothing, so an untouched interview still gets written. After printing, the interview also stays out of edit, no longer under its record lock, while the form still looks editable. I want printing to store only what the officer actually changed. Afterwards the officer should carry on editing under the row's lock, as when the form first opens. If the lock is refused or the row has been deleted, say so once and then only show the interview.

Right now `ClassificationInterviewForm1Click` returns at once in design mode (`xbEdit`). Otherwise it calls the local `editing()` helper and, if the data source is in `Edit` or `Insert`, calls `post()`. It then sets the signatures' foreign key from `BookNo`. If there is no `xscPrintInfo` it returns. If there is, it passes `UNIQUEKEY` as the report parameter, prints, and writes the audit entry only when the print ran. `FormShow`, by contrast, puts the row into edit under its lock through `EditUnderLock` with `kInterviewGone`, `viewOnly_` and an error reporter. When that fails and a view-only hold has been taken, it calls `setCanEdit(false)`.

There are two faults. First, the unconditional `post()` writes the row whether or not anything changed. Second, the post takes the dataset out of edit and nothing puts it back, so the officer keeps typing into a form that no longer holds the lock. To store only real changes I'll call `hv::assessments::FinishAssessmentOnClose(*dsDataSource, canEdit_)` instead of the bare post. Going by its name and its use on close, it probably stores only what was modified and respects whether the officer may edit. I still need to check how it behaves when `canEdit_` is false, and that it can be called mid-session and not only at close.

For getting back into edit, the obvious shortcut is to copy the `FormShow` condition into the click handler, but that makes two copies of the lock and error-handling rules that would drift apart. I'll move the guard (`xbEdit`, `canEdit_`, `dsDataSource`), the `EditUnderLock` call and the `setCanEdit(false)` fallback into one private member, `EditUnderItsLock`. It takes the handler name so that `reportError` still says where a failure happened. `FormShow` calls it with "FormShow" and the print handler calls it with its own name. The header needs the declaration. The file-local `editing()` has no caller after this and goes.

Placement matters. The early `return` when `xscPrintInfo` is null would skip re-entering edit, so the print steps move inside an `if (xscPrintInfo)` block. The re-edit call goes after the try/catch, so that a failing print, or a failing store, is reported and the officer is still put back under the lock. `EditUnderLock` reports its own errors through the callback, so the call needs no extra try. In design mode the handler returns before anything happens, and the helper would refuse anyway. When `canEdit_` is already false, the helper does nothing.

A test should cover these cases. Printing an unmodified interview does not write the row. Printing a modified one stores the change, prints, and leaves the dataset back in edit under the lock. The same holds when there is no print info. If the print throws, the error is reported and the form still returns to edit. If another workstation holds the lock, or deleted the row, after printing, the officer is told once and the form turns view-only. `FormShow` should behave exactly as before.